Report types 24 (ZU-Reru snapshots) and 33 (RT60) show only their title and title block in the report view and when printed, and the data itself is missing. Users need to see and print the snapshot records and, for every RTA event, the RT60 of each band in the chosen range at the current dB-down setting. RT60 changes in the options should show up without reloading the file.

Right now OnDraw treats 24 and 33 the same way as 17 and 30. It draws the head block for the first 13 lines and nothing after that. The layout switch also has no case for either type. I'm adding layout cases that call LayoutSummaryColumns for 24 and LayoutRt60Columns for 33. For 24, line 14 carries the snapshot records title, and each line from 15 on goes to DrawTalSnapshotLine, with the record found through snapshots.FindRecordByLine(line - 15). For 33, every line from 14 on goes to DrawRt60Line.

The RT60 options can change after the load. So in the layout step for 33 I reload the RT60 settings, recompute the texts, and reset the line count to event count × Rt60LinesPerEvent() + 18. The alternative was computing once in OnUpdate. That is enough for the decays, which are cut once per load when dataKind is 22, but it would leave stale texts and a wrong line count after an option change.

Printing needs matching PagePlanOf entries and the PrintTalSnapshotsPage and PrintRt60Page pages, and the RT60 plan keeps whole events together on a page. Rt60Range clamps and orders band settings that come in from the profile.

Tests should check three things. Changing the dB-down or band range in the options changes the drawn RT60 values and the line count. A file with no events draws just the header. Snapshot line indexes map to the right records.